The software cursor code depends on the shell. It includes the main loop and mode headers, asks the current mode which button is hot to decide when to show the hand picture, and reads StartupComplete to decide whether a mouse move should draw. The mouse position globals also live in the main loop. The cursor should stand on its own in the graphics layer, with no knowledge of modes or start-up state, and the shell should drive it. That way graphics no longer depends upward on the shell.

Right now CursorPicture calls CurrentMode() and checks hotButton against kMaxButtons and the button's handCursor flag before returning HandCursorImage. MoveCursor also returns early, storing only MouseX/MouseY, when StartupComplete is false. Both tie the graphics code to shell/mode.h and shell/mainloop.h. The cursor declarations themselves sit in display.h, and MouseX/MouseY are defined in the main loop. I'll give the cursor its own header and include only that here. MouseX and MouseY move into this file. The hand-cursor decision becomes a callback that the shell registers through a setter. If no rule is registered, or HandCursorImage is null, the current cursor picture is used. I prefer a callback over passing a flag into every draw, because the draw sites don't know about modes either.

For start-up, the guard leaves MoveCursor. A separate position setter records x and y without drawing. The window procedure's WM_MOUSEMOVE chooses between the two based on StartupComplete, so behaviour before start-up stays the same. Other code still needs checking. Callers of the removed display.h cursor declarations and users of MouseX/MouseY need the new include. The shell has to register its hot-button rule somewhere, probably during service wiring. A test harness that calls InitDisplay should probably set StartupComplete itself. Tests should pin down two things: the picture falls back when the rule is null or returns false, and pre-start-up moves only update the position.